ztrtool keeps every subcommand inside one source file. The shared pieces are the argument view, the error type for failures a user can act on, and the helper that opens the program's main window offscreen. All of them sit in that file's anonymous namespace, so a new command cannot live in a file of its own. The dispatcher also demands an exact argument count, so no command can accept trailing options. Commands should be able to live in separate files and use these shared pieces. A command should also be able to take options after its fixed arguments. Existing commands must behave exactly as before.

Right now `Arguments` (a `std::span<char *const>`), `ToolError` and `WithMainWindow` are all defined inside the anonymous namespace of the ztrtool source. That gives them internal linkage, so any other translation unit cannot see them. The dispatcher in `main` compares `arguments.size()` with `command.argumentCount` for strict equality and prints the usage line on any mismatch. Both facts block the same goal: commands written in their own files, some of which need options after their positional arguments.

For the sharing part, I will move the declarations into a small header that every command file can include. It will hold the `Arguments` alias, the `ToolError` class and a declaration of `WithMainWindow`, with `TFormZentaroMain` forward-declared so the header does not pull in the main window. The definition of `WithMainWindow` stays where it is. I close the anonymous namespace just before it and reopen it right after, so the function gets external linkage and everything else stays file-local. The doc comment for it moves to the header. I could have moved `WithMainWindow` into its own source file as well, but it depends on Qt setup and the main window. Leaving it in place keeps this step small. The `<span>` and `<stdexcept>` includes can leave this file because the header now supplies them.

For options, I add a `takesOptions` flag to `Command` next to `argumentCount`. When the flag is set, the dispatcher only insists on at least `argumentCount` arguments. Everything past that belongs to the command to parse and reject. When it is clear, the exact-count check stays. A plain "minimum count" rule for every command would be the obvious alternative. I reject it because it would silently accept stray extra arguments to `compress`, `dump` and the rest, which today get the usage line. So every existing row gets `false`, and their behaviour is unchanged. A command that sets the flag has to report unknown or malformed options itself, probably by throwing `ToolError` so the one-line failure path still applies.

The header must stay self-contained. It includes `<functional>` for the `std::function` in the `WithMainWindow` signature, and it forward-declares `TFormZentaroMain`. I also need to check that no other translation unit already defines a `WithMainWindow` with the same signature, now that it is externally visible. The build system has to list any new command source files once they exist.

Tests should pin down a few things. Each existing command still prints its usage line when given one argument too many or too few. A flagged command accepts extra trailing arguments but still shows usage when it gets fewer than its count. A `ToolError` raised from a command in another file still produces the one-line message and exit status 1.